The device builder can write a device root while a navigator is running on that same root, and the two then trample each other's files. The builder should refuse to start, write nothing, and say why whenever a navigator, or another build, is already on that root. This must hold however --out is given: a folder not yet made, a trailing slash, a symlink, or a relative path. The name must be free again once the builder ends.

Today the cross-process side of a named mutex is handled by HoldProcessName, which sits in the anonymous namespace and always works on DeviceRoot::Root(). It runs weakly_canonical on that root, falls back to the raw root on error, then hashes root, NUL and the UTF-8 name with FNV-1a into an abstract socket name and binds it. A tool has no current root and cannot get at this code. So I will move the logic into a public HoldDeviceRootName(hostRoot, name, elsewhere), declared in the threads header, and make HoldProcessName a thin wrapper around it. Calling CreateMutexW instead is not an option, because that ties the name to DeviceRoot::Root(). Both sides must build exactly the same key, so the key code has to live in one place.

The key has to come out the same for any spelling of the root. I first make the path absolute, so a relative path works, and then apply weakly_canonical, which resolves links and keeps the result only when there is no error. A root that does not exist yet may still carry a trailing slash, so I strip trailing separators, keeping at least one character. After that, creating the folder while the name is held leaves the key unchanged. I also clear elsewhere at the start and treat a null name as empty. A test should take the name through each spelling of the path (trailing slash, link, relative path), and then check three things: another process asking on the canonical root sees it taken, a second hold fails with elsewhere set, and closing the socket frees it. The builder's main also needs a check that --out is not a file and a distinct exit code; those are probably already defined elsewhere.